The installer message handler takes its box prefixes ("error", "warning", files in use and so on) from a process-wide setup message table. Tests have to replace and reset that shared table around each case, and translated prefixes cannot be given to one run without touching every other. The handler should read its prefixes from a message set that the caller hands in, so each run and test can supply its own.

Today Handle receives the message type, the text, the box and the callback, and then calls Box. Box prefixes the text with SetupMessage(prefixEntry) and "\r\r" when prefixEntry is not 0, and SetupMessage reads the global table. That is why the test fixture calls ResetSetupMessages in SetUp and after TranslatedPrefixes. The other helpers I'm reworking the same way, such as BindStatusText, BytesReceivedText, StatementErrorText, the TSetupInit constructor and UrlMonDownload, get a MessageState argument. For consistency I do the same here: Handle and Box take a const MessageState&, and Box calls messages.Text(prefixEntry). I'm not storing a pointer in the handler because this is "the one handler" shared across installer runs, and the message set belongs to the caller per call. The header needs to include core/message_state.h. The implementation no longer needs messages/messages.h.

The behaviour otherwise stays as it is. The user kind still passes 0 and gets no prefix. Suppressed, silent or missing boxes still return answerWithoutBox before any text is built. Every caller of Handle needs the extra argument, including any code that reaches the handler from the installer's external UI callback; I still need to check those. Tests should keep a MessageState in the fixture, and TranslatedPrefixes should replace entry 25 through messages.Replace and expect "Fehler\r\rx" with no global reset.